The header declaring SplitOpenFiles and FOnMemberRead has lines that run past the column limit the rest of the sources are being brought to. Rewrap it to match so the code base formats consistently and automated format checks stay quiet. Nothing about the declarations' meaning or behaviour should change.

Two declarations in this header are too wide. The FOnMemberRead alias, a std::function taking a member position, an offset and a length, sits on one long line. The SplitOpenFiles prototype packs several parameters per line, so its lines run too wide. The same reformatting is happening in the matching source file and in the other sources: long signatures broken up, constructor initializers put one per line, single-line if/else bodies split onto their own lines, system headers moved ahead of the standard ones. This header needs to follow that style, or a format check will probably flag it.

So I only rewrap. I break the alias after the equals sign and regroup the SplitOpenFiles parameters under the opening parenthesis, two or one per line. The names, types and order of the parameters stay the same, and so do the defaults for onRead and pFailed. The comments stay as they are. No test is needed beyond confirming that everything still compiles and the existing tests still pass.